The mat generator currently writes only the JPEG pictures for the default and extra mats into the program folder's mats directory. The mat list files that the program loads are not produced. The tool should also emit those list files, so that one run yields a complete, consistent mats folder.

Right now main walks DefaultMats() and ExtraMats() and, for each TMatSource, saves DrawMatPicture(mat) as a JPG at quality 90 under "mats/" plus mat.Picture. The list files that tie those pictures to mat definitions are never written here, so the pictures and the list data can drift apart. I want to write mats/default.kvm from the default set and mats/KV4ExtraMats_en.kvm from the extra set. The sources are the same ones the picture loop uses, so each list's Picture names match the files just saved. The shared WriteMatListFile in common/uMatListFile.h probably already does the serialization the program reads. Reusing it beats hand-writing the format in the generator. It also needs a BuildMats helper, declared in MatBuild.h, that turns a TMatSource list into whatever WriteMatListFile expects.

I write the lists after all pictures are saved, inside the same try block. A failure there then goes through the existing stderr message and exit code 1. It is worth checking whether WriteMatListFile throws or returns false on error, because a silent failure would skip that path. A test should round-trip each written file through the program's mat list reader and confirm the entry count and Picture names match the sources.